Several source and test files have drifted from the project's formatter output. Long expressions are packed by hand: expected-value vectors in tests, brace-initialised return lists, one-line functions and guarded returns that run past the line limit. Bring these files back in line with the formatter so that later real edits produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In the scripted recompute test, EntriesGoCycleByCycleAndStepByStep compares the collected (cycle, step, epoch, cycle start) tuples against an expected vector. That vector is written as two hand-packed rows of three tuples each. Other files have the same problem: a signalCells expectation is split mid-list, the hrvCells return list has hand-aligned columns, a one-line header helper runs long, and the two "no EKG/BVP interval series" guards sit on single long lines. Running the formatter over these would rewrap all of them, so I want to settle that now in one pure formatting pass.

For this test I use the formatter's own layout, which puts each tuple on its own line, aligned under the opening brace. I keep the same six tuples in the same order, including the 0.0, 120.0, 180.0 and 300.0 cycle starts. The assertion on the rows vector already fits, so it stays as it is. No test needs to pin anything new, because nothing changes except whitespace. The existing tests must still pass unchanged, and a formatter check on these files should then report no differences.